When I rewind into the lifetime of an entity that took a lethal hit, it comes back to life even though the hit is still in its past. This happens both for a torpedo whose life runs on after death and for a builder's entity whose death ends its life. Rewinding to any point after the hit, and playing forward again, should leave it dead with 0 hit points. Only rewinding to before the hit should bring it back. Separately, an entity made without hit points must still count as alive.

Rewinding past the end of an entity's life reopens its life record. When the entity was killed earlier in that life, reopening it should not undo the kill. Judging by the symptom, the reopen path probably resets or re-derives the entity's health and dead state from the life's start. The undo of the damage record does not seem to decide it. Only undoing the hit itself should revive the entity. Reopening the life should restore nothing about hit points. So I'll keep the dead flag and hp tied to the hit's own record and its undo, and make the life's unfinish leave them alone. Both shapes of death need care. For a torpedo, life goes on to its planned end at 2, so rewinding to 1.5 reopens it well after the kill. For a builder's entity, `onDeath` calls `world.endNow` and closes the life at the kill. Rewinding to 0.55 lands between the hit's clock of 0.5 and when the world runs it at 0.6.

There is an easy shortcut: treat "hp is 0" as "dead" when a life reopens. That would break entities made without hit points. Their `HealthComponent` hp reads 0, yet they live. So death has to stay a separate state rather than one read off hp. I want a test that pins this down: such an entity stays alive at 0.5, and again after running on to 2.5 and stepping back.

For the kill, the test runs both cases in one loop. It applies a 1-hp hit at 0.5, steps to 0.6 and checks the entity is dead. Then it runs to 2.6 and rewinds into the life. There it expects the entity still dead with hp 0, and still dead after stepping forward 1. Finally it rewinds to 0.4, before the hit, and expects the entity alive with hp 1 again.